The scan benchmark tool drives the main window headlessly and reports only the total scan time, the row count and the group count for each run. It says nothing about how responsive the window stays. A scan can finish fast and still freeze the UI for long stretches, and re-sorting or scrolling a large result list can stall too. I want each run to also report three things: the longest time a user's click would have had to wait during the scan, how long a column-header click takes to re-sort the results, and the slowest step of a page-by-page scroll through the list.

Right now each run sets up the form, clicks ScanNowButton, and times that call with a QElapsedTimer. It then prints seconds, the size of ResultRows and the duplicate group count. The click runs the scan to completion, pumping the event loop as it goes. The --pump option already sets the least time between pumps, so responsiveness is partly under the tool's control. But nothing measures what a waiting event actually experiences. Elsewhere the log text is being moved to a snapshot taken at once, so it can be built on another thread while groups are sorted again. That makes it worth having numbers on how long the window blocks during a scan and after it.

To measure click latency I'd rather not instrument the window itself. A plain QTimer firing every 5 ms stands in for a pending user event. Each timeout restarts a QElapsedTimer and keeps the largest gap, along with when that gap ended, taken from the main clock. The gap is exactly how long an event queued at the worst moment would sit. Recording where in the scan it ended helps find which phase blocks. I start the ticker just before the click and stop it right after, so only the scan is covered. The gap can't be shorter than the interval, which is fine because the number only matters when it is large.

After the scan, if the "lstvResult" tree view exists and there are rows, I emit sectionClicked(2) on its header to imitate a click on the size column. Then I call processEvents and time both together. Emitting the signal directly avoids synthesizing mouse events offscreen and still goes through the same handler a real click reaches. For scrolling, I step the vertical scrollbar by pageStep and force repaint() on the viewport each time, so painting cost is counted and not deferred. I keep the longest single step. pageStep could be zero on a tiny viewport, so I step by at least 1, and cap the loop at 2000 steps so a huge list doesn't make the benchmark crawl. I need headers for QTimer, QTreeView, QHeaderView and QScrollBar, plus <algorithm> for std::max.

The output should stay one readable line per run, extended with the wait figure, plus an indented second line for re-sort and scroll. The existing fields stay in the same order, so anyone comparing old runs by eye still can. What this pins down is a regression signal. If a future change moves work back onto the UI thread during the scan, the longest wait should jump. A slow sort comparator or an expensive per-row paint should show up in the second line.